Every time the browser's row list is started or relisted, the caller has to hand over the row count, the tail row count, a block-fetch callback and the tail HTML again. That duplicates state the page owner already holds, and it lets the numbers drift from what the rows really are. The browser should instead read row data from one long-lived source that the owner registers once, and relists should use that source's current counts.

Right now SetPageRows forwards the generation, rows, tailRows and a RowChannel::BlockFn to rows_.Start. RelistPage takes the same set plus tailHtml, calls rows_.Relist to get a listing id, and then builds the rows around the place it shows in blocks of 100 so the view is drawn once. Each call carries a fresh copy of data the owner has to keep in step by hand. I want rows_ to hold a RowSource pointer, set once through a new SetRowSource. Start then needs only the generation. RelistPage receives the listing id from the caller and asks the source for Rows(listing), TailRows(listing) and TailHtml(listing). I prefer this to passing a bundled struct each time, because the per-listing lookup keeps counts and tail HTML taken from one place for a given listing.

RelistPage now has a new failure case. If no source is registered, it has to call done(false) and return, the same way it handles a stale generation. The RowChannel side needs SetSource, Source and a Start that takes only the generation, and callers probably need to be updated to register the source and to allocate the listing id themselves. Tests should check three things: a relist with a null source reports false; a stale generation still reports false; and the counts and tail HTML used for a listing match what the source returns for that listing.